Constants and macros still use the shouting RZ_ style, for example the huge page size, the dump modes and the file block sizes. This clashes with the project's naming conventions and makes constants look like macros. Constants should follow the k-prefixed style, and the remaining macros should carry the project's own prefix, with no change in behaviour.

MapHugePages maps the requested bytes plus one huge page of slack. It rounds the start address up to the huge page boundary and unmaps the head and tail outside [aligned, aligned + bytes). The page size it uses is an inline constexpr called RZ_HUGE_PAGE_BYTES, which reads like a macro even though it is a typed constant. I'm renaming it to kRZHugePageBytes in its header, including the comments there. The three uses here, the extra mapped size and the two in the alignment rounding, change with it and keep the same arithmetic.

This is a rename, not a redefinition. The value stays std::size_t{2} << 20, so the mask and the tail computation behave as before. Other files also have to change. The pool's static_assert that kBlockBytes equals the huge page size has to use the new name. The dump-mode and parse-block constants and their callers in the tests move to the same style. The real macros in the pool, the ASan switches, become ZORBEL_POOL_*, since the preprocessor needs macros there. The existing tests should still build and pass, and a plain build plus an ASan build covers both branches of the macros.